The ARCH D benchmarks each open the sheet, convert its scale, skip on failure and click a room in their own copy of the same code. The copies have drifted. Only one of them clears the session before it starts, so the others can inherit words or ready rooms left behind by an earlier benchmark in the same run, and their timings depend on run order. The benchmarks should all begin from a fresh session, share a single definition of the sheet's scale, and skip the same way with the reason given. What each one measures should stay the same.

Right now BM_ClickInsideRoomArchD, BM_ClickInsideRoomArchDFirst, BM_RoomsReadyArchD and BM_ClickInsideRoomArchDMadeReady each call PlanFile::Open on archDSheet(). On failure each calls SkipWithError with the reason, and each defines its own local metresPerPoint of 8 * 0.3048 / 72. The three click benchmarks also repeat the same FindPdfRoom call, followed by a skip and a break when no room is found. BM_ClickInsideRoomArchDMadeReady is the only one that calls store::ResetSession in its setup, after opening the sheet and before MakeRoomsReady. The others start with whatever the session holds from the previous benchmark. BM_ClickInsideRoomArchDFirst does reset inside its loop with the timing paused, but not before opening. So the steady-state click and MakeRoomsReady numbers can shift depending on which benchmarks ran first. That is the real problem behind the duplication.

I'll pull the opening into one helper that resets the session, opens the sheet and, on failure, skips with the reason and returns nullptr. Every caller then just returns on null. Putting the reset inside the helper is what makes all four start the same way. It also lets MadeReady drop its own reset before MakeRoomsReady. The reset at the end of MadeReady stays, so later benchmarks don't receive kept rooms. Reset first, then open: the order seems right to me, because the point is that nothing left over from before the open survives. It still needs a check that opening doesn't itself populate the session in a way that a reset afterwards was meant to clear.

The scale becomes a file-level constexpr MetresPerPoint, with the "1/8 in = 1 ft" note kept beside it. A second helper takes the state, the plan, the click point and an optional area out-parameter. It calls FindPdfRoom on page 0 and, when nothing is found, skips with the reason and returns false. Each loop then reduces to "if the click fails, break". I considered having the helper break by itself or throw, but SkipWithError followed by leaving the loop is the pattern Google Benchmark expects, and the loop is the only place that can break. The area pointer keeps BM_ClickInsideRoomArchD's area_m2 counter without making the other callers pass a dummy. BM_RoomsReadyArchD keeps its own MakeRoomsReady loop, because it isn't a click. It only switches to the shared constant.

One edge case is in MadeReady, where k was previously incremented before the failure check. With the helper, a failed click breaks before ++k. That doesn't matter, since k isn't read after the loop, and the sequence of offices clicked, ArchDOfficeClick(k % 11, (k * 7) % 10), is unchanged. BM_ClickInsideRoomArchD now builds the click point inside the loop rather than once before it. ArchDOfficeClick is probably cheap arithmetic, but it is worth a look to make sure it adds nothing measurable to a millisecond-scale timing. archDSheet() goes away, since the helper can call testsupport::ArchDOfficesSheet directly.

There is also a stray close-then-reopen of the anonymous namespace between BM_ClickInsideRoomArchDFirst and the ready-rooms benchmarks. I'll remove it so the file has one namespace. The helpers must sit inside it, ahead of their first use.

Benchmarks have no assertions, so the check is to build and run them. All four should run instead of skipping. area_m2 should come out the same as before. BM_ClickInsideRoomArchD and BM_RoomsReadyArchD should give the same figures whether they run alone under a filter or after the others, which would show the session no longer leaks between them.